When a user agrees to send a crash report and the upload fails, nothing tells them. The report silently goes nowhere. The failure, including the reason and where the dump file is, should be shown to the user and printed to stderr, so the user can send the dump by hand.

Today StartReportUpload fills a platform::FtpUpload and returns only the bool from platform::StartFtpUpload. The host comes from SKYLOOM_REPORT_HOST or kProductInfo.ftpHost. In RunCrashReport, a true result records the fault offset in ExceptionAddress. A false result does nothing, so the reason for the failure is lost before it reaches the caller. I am adding an out-parameter, std::string* why, and passing it straight through to StartFtpUpload. That means StartFtpUpload's signature and its implementations have to change too. I prefer this to logging inside the upload code because the caller already owns the message box and knows dumpPath.

On failure, the caller builds a text with UploadFailedText from why and dumpPath. It prints that text to stderr and shows it as a warning box with an OK button. It deliberately leaves ExceptionAddress unset, so the same fault offers the report again next time. Why may come back empty, so UploadFailedText should still read sensibly in that case. A test should check two things: that a failing upload leaves ExceptionAddress untouched, and that the failure text contains both the reason and the dump path.